Our file panels run on Qt's own file dialog, and that dialog does not understand package folders like `Letter.rtfd`. In an open panel, choosing such a folder steps into it instead of picking it as a document. In a save panel, typing an existing name either opens the folder (for a package) or brings up Qt's own "replace?" question, even though the document layer is the one that should ask about replacing. Both panels should treat a package as one file and pass the chosen path straight back to the model.

Today `PanelDialog` is a `QFileDialog` with `DontUseNativeDialog` set. Its `done` override cancels the panel on anything other than `Accepted`. On acceptance it collects `selectedFiles()` and hands them to the open or save panel. Accepting is left entirely to `QFileDialog::accept`. When the selection is a directory, that method navigates into it, so an `.rtfd` package can never be chosen. When the save target already exists, Qt asks its own overwrite question before `done` is ever reached. The panel's owner already handles the replace question, so the user could be asked twice, or asked by the wrong party.

The overwrite part is the simple one: I set `DontConfirmOverwrite` in the constructor so Qt stops asking. For packages, I override `accept`. It looks at `selectedFiles()`. If at least one entry is a directory that `platform::PathExtension::isPackage` recognises, and no entry is an ordinary (non-package) directory, it skips Qt's navigation and finishes with those paths directly. It still defers to Qt when `fileMode()` is `Directory`, because choosing folders is exactly what that mode is for. A small `isPackageFolder` helper, using `QFileInfo::isDir` plus the extension check, keeps the test in one place. I also considered filtering or relabelling the entries in the file model. That would leave Qt's accept logic in charge and would not stop it from descending into the package, so overriding `accept` is the narrower fix.

To avoid duplicating the hand-off, I pull the tail of `done` into a `choose(files)` method. `done` calls it with `selectedFiles()` and `accept` calls it with its own list. The `keepAlive` copy of `panel_` has to cover both paths. So it moves into `choose`, and the cancel branch of `done` gets its own copy. `choose` still records `lastFolder()` and dispatches to the open or save panel as before.

There are a few edge cases to keep in mind. A mixed selection of a package and a plain folder falls back to Qt's behaviour, which is deliberately conservative. A plain name that already exists, such as "Diary" with the allowed type `sealscribe`, should now come back as `Diary.sealscribe` without any Qt prompt. A name typed with the package extension stays as typed. I'm not certain how `selectedFiles()` resolves a typed name before the model has loaded the folder, so the tests wait for the listing to be populated.

In the tests I need `QDir` to build the package folders. For the open panel, I create `Letter.rtfd` with a `TXT.rtf` inside, allow `sealscribe` and `rtfd`, and type the package name. The test then expects one OK answer and a single URL pointing at the package itself. For the save panel, I pre-create `Old.rtfd` and `Diary.sealscribe` and loop over both names. Each pass checks for an OK answer, that `URL()` is the expected path with the default extension appended only for "Diary", and that the dialog closes afterwards. I watch the close through a `QPointer`, so no leftover sheet can leak into the next pass.